The two entry points that update the background model, the reference four-pass update and the one-pass update, each repeat the same preamble and cleanup. Each checks the model, frame and matrix, checks the host allocator, obtains scratch, counts the frame, and then releases the scratch. Only the middle part, the passes themselves, actually differs. Because the shared steps live in two copies, they can drift apart, and that matters here. The promise that an out-of-memory host leaves the model untouched depends on the exact order of these steps. I want that sequence to exist in one place, with no change in behaviour.

Today UpdateModelReference and UpdateModel each do the same things in the same order. They call CheckModel, reject a host whose allocate or release is null, and call ObtainScratch. Only after that succeeds do they add one to CurrentFrame.data[0]. Then each runs its own work and calls ReleaseScratch before returning true. The reference path runs CompeteNeurons, CorrelateNeighbors, SmoothMask and AdaptModel, using the offsets record and both arrays. The one-pass path calls UpdateModelOnePass with only smoothedMask and correlationTable. The comment about obtaining scratch before counting the frame exists only in the reference function. The one-pass function just says it uses "the same scratch … obtained and released in the same order", which is a promise kept by hand.

The problem is the duplication, not a bug. The ordering that keeps the model unchanged on allocation failure is an invariant. It is written out twice, and nothing ties the two copies together. Any future edit, such as a new check or a different release path, would have to be made twice.

I'll put the shared sequence into a function template in the anonymous namespace. It takes the same four inputs plus a callable, and it calls that callable with the checked sizes and the scratch between counting the frame and releasing the scratch. Each public function then becomes a single call with a lambda that captures by reference. A template keeps the call inlinable and avoids a std::function allocation. That matters because this code seems to care about heap use: the scratch comes from a host allocator. I also considered a helper that returns a scratch guard, or a pair of begin and end helpers. Either would still leave each caller in charge of ordering and release, which is exactly what I want to take away from them. The comment about ordering moves onto the template, so it covers both paths. The closing of the anonymous namespace moves below the template so the public functions can see it.

The edge cases stay where they were. A failed check or a null allocator member returns false before anything is obtained. A failed ObtainScratch returns false before the frame counter changes. The sweep returns nothing, so the success path still always releases and returns true. The lambda receives the sizes as a reference to check.sizes, which lives in the template's frame for the whole call. That is fine.

Tests should pin down behaviour that must not move, for both entry points. On an allocator that fails, the call returns false and CurrentFrame and every other field are unchanged. With a null allocate or release, the call returns false with no allocation attempted. On success, CurrentFrame goes up by exactly one and every allocation is matched by a release. The two update paths should also give the same result they gave before on a fixed input.